The bit-text code splits its '|'-separated lists with its own hand-written loop, which duplicates splitting logic used elsewhere. Splitting should go through the project's common text-splitting helper so every page splits lists the same way, with no change in behaviour.

Today `splitList` returns an empty vector for an empty string. Otherwise it walks the string with `find('|')` and pushes each substring, including empty ones between adjacent bars and after a trailing bar. I want it to delegate to the shared `SplitAt` from `pages/common/TextSplit.h` instead, so a fix to splitting lands in one place. I need to confirm that `SplitAt` keeps empty fields the same way. That matters because `joinList` probably relies on splitting and joining being exact inverses.

The one difference I expect is the empty input. A general splitter most likely returns a single empty entry for "", while this code treats an empty list as having no entries. So I keep an explicit `list.empty()` guard, with a short comment saying so, rather than changing `SplitAt` for every caller. A test should pin down that "" yields zero entries, "a|b" yields two, and "a||b" and "a|" keep their empty fields. It should also check that `joinList(splitList(s))` round-trips.